The processor's pending transport request is a bare integer, and callers set it with magic numbers: 1 to play, 2 to stop, 3 to follow the host again, 0 for none. The allocation test passes these raw integers, so a reader has to look up what each number means, and nothing stops a stray value from being stored. The request should carry named values that the compiler checks. Every place that issues one, the tests included, should say which request it means.

Right now transportRequest is a std::atomic<int32_t>, and its meaning is written in a comment beside it. There is an unscoped enum TransportRequest with noRequest, requestPlay, requestStop and requestFollowHost, but the atomic does not use it. The allocation test builds its request helper from an int32_t and stores 1, 2 and 3 directly. The transport and thread tests do the same with integer literals, and the thread test even computes the value as 1 + (i / 20) % 3. So nothing connects a stored value to its meaning, and any integer compiles.

My plan is to turn the enum into a scoped enum class with values none, play, stop and followHost, and to type the atomic as that enum. The underlying values stay 0 to 3. I prefer this to keeping the int32_t and telling callers to use the old unscoped constants. Those constants convert to int silently, so literal integers would still compile and the problem would stay. With a scoped enum, any leftover integer store becomes a compile error, and that error finds every caller that needs fixing.

In this test, the request lambda takes a TavroProcessor::TransportRequest. The "local stop" and "local play" cases pass stop and play. The "host back" case stores followHost. Other test files that store raw integers need the same edit; the thread test can cycle through an array of play, stop and followHost. Code that reads or exchanges the atomic on the audio thread and compares it against the old constants still needs a look. The tests should check the same behaviour as before: each named request gives the same transport result and the same allocation outcome as the integer it replaces.